Albums with accented file names, such as "café.txt" or "été/ñandú.jpg", need to keep working for older zip readers that only understand the OEM code page. They also need to list correctly in the usual Linux tools: unzip, 7z and bsdtar. We want a check that packing such a folder with albumzip gives names that come out right in every one of these tools, while the stored name stays in the OEM form.

For names that fit the OEM code page, the packer stores the OEM bytes, so "café" becomes "caf" followed by 0x82. It also puts the real name beside that, probably in the Unicode path extra field. Each reader makes its own guess about an OEM name with no UTF-8 flag, so a tool that ignores the extra field may show garbage. Setting the UTF-8 flag on every name would make modern tools happy, but older readers would then show mangled names. Keeping OEM plus the real form serves both. The only way to know it works is to ask the real tools, so I am adding an interop test to the AlbumzipInteropTest suite rather than a unit test.

The test packs three files through the albumzip command line: one accented name, one accented name inside an accented folder, and one plain ASCII name as a control. It then lists the archive with "unzip -Z1", "7z l -ba -slt" and "bsdtar -tf", each under LC_ALL=C.UTF-8 so the output is UTF-8 whatever the machine's locale. Every name must appear in each listing. It skips cleanly when zip, unzip, 7z or bsdtar is missing. A final check looks at the raw archive bytes for "caf\x82.txt", so a later switch to pure UTF-8 storage can't pass unnoticed. Names outside the OEM code page, such as Japanese ones, are probably handled another way and stay out of this test.